Files from get and convert always take the device's own log names, and those names do not tell apart trips from different years. Users want to choose naming by the log's start time instead (--name device or date), on both commands.

Today this header only carries the shared --format option spec and the helper that parses the format list, both used by get and convert. Files take the device's log name. A StartTimeName helper elsewhere builds "YYYY-MM-DD_HHMM" from the log header in the PC's local time, which is what users want as an alternative name. The choice belongs next to --format so both commands offer it the same way. It goes in as a spec with no short letter and the HOW metavar, plus a parser returning an optional bool.

Parsing yields false when --name is absent or "device", true for "date", and otherwise no value with an error naming the bad word and the two valid ones. Callers print that error and exit with kExitUsage. SaveOptions needs a nameByStart field. Get still needs a look to wire it in too. Tests should pin down absent, device, date and an unknown value.